The RAW reader source is not in the layout the project's formatter expects: one trailing comment on the LibRaw options block is padded with extra spaces, and the codec's extensions list wraps at the wrong place. Make it match the formatter so format checks pass and later diffs stay clean.

In ReadRaw, the comment after options.user_flip = 0 sits behind several spaces instead of the two-space gap the neighbouring option comments use. In kRawCodec, the .extensions initializer breaks after ".orf", leaving ".srf" for the second line even though it fits on the first within the column limit. Both are formatter drift, probably from hand edits, not behaviour problems. Any format check in the build would flag this file, and anyone running the formatter later would get these unrelated changes mixed into their own work.

I'll apply the formatter's own output rather than hand-tune spacing, so the result stays stable on the next run. Only whitespace and line breaks change. The extension list keeps the same thirteen entries in the same order, and the user_flip value and comment text stay as they are, so there is nothing to test for behaviour. The only check worth making is that running the formatter over the file leaves it unchanged.